For a mouse model whose lighting cannot be set from the settings page, the page still shows the lighting section: its checkbox and its contents. That section should never appear for such a slot, so users are not offered controls that do nothing on their mouse.

Today SectionToggles only hides sections by link state. followLinks returns at once for models without BLE. For BLE models, when no USB link is up, it drops the polling-rate and debounce sections held in usbOnly_, and brings them back closed when a link returns. Nothing looks at lighting, so the "check_light" toggle and the "ver_light" container stay visible even when the model flags hidesLighting. I'll bind both widgets into a two-slot lighting_ array in bind, next to usbOnly_. In followLinks I'll hide them before the hasBle early return, because non-BLE models with hidden lighting need this too. I put it there, not in showWiredSections, because followLinks runs whenever the links change. Either widget may be missing from the ControlIndex, so I null-check each one.

The hiding only goes one way. For a model that hides lighting, nothing shows the section again later. I'll update the header comment to say that the slot, not just the links, decides which sections appear. A test should cover three cases. A hidesLighting model without BLE keeps both lighting widgets hidden. A BLE model that hides lighting still gets the usual USB-only behavior. A model that does not hide lighting keeps the lighting section visible.